The rally decision keeps its own resumable search for the cheapest reachable node, and its own record of the place it leads the group to. The explore and evade group decisions about to be added need the same search and the same place bookkeeping. Copying them into each type would leave three drifting copies. I want the search and the place shared across group decisions, with rally behaving exactly as it does today.

The rally header defines CAIRallySearch. It is a best-first search that can be resumed. It walks a cost-ordered multimap open list that is never emptied, keeps a closed map of CBestFirstSearch::Closed entries, and tracks the best node and cost. It runs in slices limited by an expansion count and builds a route from the best node back to the start. The rally decision also declares a three-coordinate Place with workPlace and keptPlace, and overrides KeepBest, probably to carry workPlace over to keptPlace when a candidate wins. None of this is specific to rally, apart from what makes a node a good goal. Explore and evade are exactly the kinds of decisions that pick a node and then lead the group there.

I will move the search into its own header and have rally hold an instance of it as nodeSearch. The Place struct and the workPlace/keptPlace pair go up into CAIGroupDecision, next to work and kept, so that the base class keeps the place together with the block. With that, rally's KeepBest override has nothing left to do and can go. I still need to check that the base KeepBest copies the place, because otherwise rally would silently lose its kept destination. The climits, map and vector includes leave this header along with the search.

A test should pin down that rally still picks the same node, with the same cost and route, for a given map and budget. It should check that a search split across several slices gives the same result as one run in a single slice. It should also check that keptPlace matches the winning candidate after a better plan replaces an earlier one.